The channel list import only accepts the exact text it exports. When a user opens an exported list in a spreadsheet and saves it back, it often fails. Trailing zeros get dropped ("145.5", tone "67"). In locales with a decimal comma, the file is saved with semicolons or tabs and "145,5". Empty rows can appear. Such files should import cleanly. A header that cannot be recognised should also be reported with a message saying what was expected and what was found.

Right now ParseCsv splits fields only on commas. ImportChannelsCsv hands the header row to MatchColumns, which turns down anything without a "Ch" column. With a semicolon- or tab-separated file, the whole header is read as one field. The user then gets "the header row has no \"Ch\" column", which says nothing about the real cause. Tone cells have to match a tone list entry exactly, so a spreadsheet's "67" for "67.0" is refused. Rows that a spreadsheet leaves empty but not fully blank are probably being matched as channel rows and refused.

I'll give ParseCsv a separator parameter that defaults to ','. That way existing callers, including the memory-list header check that parses with commas, keep their behaviour. I'll add DetectCsvSeparator, which tries comma, semicolon and tab in turn. For each, it counts how many first-row fields match a known column header, ignoring case and surrounding blanks, and keeps the one with the most matches. It returns a comma when none match. I prefer this over guessing from the first character that looks like a separator. A header line of known names is a much stronger signal, and it copes with quoted fields.

When the separator is not a comma, a comma inside a number is a decimal mark. Frequencies and tones need to accept "145,5". Tones should also match by number, so "67" finds "67.0". Empty rows get skipped. The header refusal should list the expected columns and the three separators and quote the line it found. Problems with the whole text, such as no header at all, carry line 0, and describe() has to return just the message for those. Tests should cover each spreadsheet variant: commas with a BOM and CRLF, semicolons with decimal commas, tabs with and without decimal commas. Each should import to the same page. Tests should also pin the exact header, duplicate-column, empty-text and unclosed-quote messages.